The WM input tests no longer match the formatting the rest of the code is moving to. Many lines run past the narrower line width now in use. The includes are neither grouped nor sorted. The file also uses `std::tuple` and probably `std::vector` without including their headers. On top of that, the comment on the `ReadAll` helper promises checks it does not make. I want the file reformatted to the shared style, with includes that cover what it uses and a comment that matches the helper. No test's behaviour should change, so that later diffs stay readable and the file builds without relying on other headers.

The fixture's helpers `Wave`, `Lame` and `Wma` have signatures and `RunCommand` strings that run well past the width the code is being wrapped to. So do several long expressions in the tests, such as the `std::all_of` check, the `ReadFull` assertion and the structured-binding loop over `std::tuple`. The two constant tables in `NeverDeliversMoreThanTheDurationAnnounces` and `ProtectedWmaIsRefused` are also packed to the old width. The rest of the code is being rewrapped the same way, for example `ChosenStream` and `TakeFrame` in the reader, and this test file should follow so the tree has a single style.

I am doing this by hand, the way the formatter would. Each wrap breaks after a binary `+` or an argument, with continuation lines aligned under the opening parenthesis. A constructor-style initializer moves to its own indented line when it no longer fits after the `=`. The two tables need care. For the `fileProperties` string and the `object` array, only the line breaks may move. Every element must keep its value and its position, because one test searches a real file for the `fileProperties` bytes and the other splices the `object` bytes into a real file at a fixed offset and then patches sizes and counts from `sizeof object`. In the `TagsReadAsFfprobeShowsThem` test, `common` is two adjacent string literals. I keep them adjacent so they still join at compile time, and I move only the `=` break. The spaces at both ends of that string are significant for the ffmpeg command line and must stay.

For the includes, gtest currently sits in its own block ahead of the standard headers, and `<algorithm>` comes after `<filesystem>`. I am folding all the angle-bracket includes into one sorted block, with gtest in alphabetical order, and keeping the project's own quoted headers above it. The file uses `std::tuple` in the tags loop and probably `std::vector` for the sample buffers in the seek tests. Right now it builds only because something else includes those headers. I am adding `<tuple>` and `<vector>` so it stops depending on that. I will check the body for other standard names that arrive only transitively, and add anything I find.

The comment on `ReadAll` says the helper checks that no block is empty. It does not. The loop simply ends at the first chunk whose `bytes` is zero, and the only assertion is `EXPECT_LE` of the total against `in.Size()`. I could add an emptiness check, but that would change what the tests assert. An empty block is also exactly how the reader signals the end, so such a check would mean nothing. The honest fix is to reword the comment to say the helper checks that the data stays within the announced size.

Nothing else in the file should change meaning. That includes the `SCOPED_TRACE` calls, the seek frames list and the 441 tolerance in `SeeksToWithinTenMilliseconds`, and the offsets 16, 24 and 30 used when patching the header object. A misplaced comma or a dropped element in either table is the main way a pure reformat could go wrong, so I will compare them element by element.

No new test is needed, because the point is unchanged behaviour. I will rebuild and run the suite. Every test should pass exactly as before, including the duration test that cuts the play duration to 1 s of a 1.5 s file. That test also exercises the `Duration` fallback order being reworked in the reader at the same time, so it is worth running together with that reader change.